The GIF fuzz harness writes out its own stream setup, its own catches for the reader's refusal errors, and its own check that the decoded bitmap matches the size the reader reports. Other format harnesses need the same steps. That logic should be shared so every harness checks the same things in the same way.

Today the harness copies the bytes into a TMemoryStream and rewinds it. It runs GIFReadStream into a BoundedBitmap and returns 0 on EInvalidGraphic or PictureOverBudget. Then it aborts if the bitmap's Width or Height differs from params, or if a non-zero ColorMapCount is not 1 << BitsPerSample. All of that except the colour-map check is generic to any reader that fills a BoundedBitmap and reports its size through TVelmoraIOParams. The TIFF harness's file is already losing its copy of this kind of boilerplate to ReadByExtension.

So I'm moving the stream, bitmap, catches and size comparison behind ReadsAsReported. It takes the data, the params and a callback that does the format-specific read, and returns whether the read was accepted. The helper probably keeps the abort on a size mismatch, and that still needs a look when I write it. params stays owned by the harness, so the GIF-only colour-map check can run afterwards. That check must be guarded on the returned flag, because after a refused read params may be half-filled. The count local moves into the callback. A test should pin down three things: refused inputs still return 0, a size disagreement still aborts, and the colour-map check runs only after an accepted read.